The tile screenshot test still delivers its decoded picture straight to the video view controller. Live-stream handling is moving out of that controller into a dedicated live tile controller. The test should feed frames through that live path so it keeps compiling and keeps covering what a real stream does.

The screenshot test builds two tiles, a picture tile that shows stream info and an alarmed tile. For each one it calls decodedFrameImage on the KLVideoViewController with a 1280×720 house scene, then draws the alarm red frame on the alarmed tile. Stream callbacks such as decodedFrameImage and requestConnectStatusChanged are being taken off the tile controller and given to a live controller that the tile exposes through liveController(). The sibling tests already route frames this way, and the simulation test sets the stream manager's delegate to liveController(). So the tile probably no longer takes frames directly.

The fix is small. I include KLLiveTileController.h and send the frame through tile->liveController()->decodedFrameImage with the same image and info. The setBShowStreamInfo call stays on the tile. This test needs no tileView() access because it never touches updateView or the labels directly. The screenshots themselves should come out unchanged. If the images differ, that points to the live controller passing frames on differently, not to the test.